Content grouping of large candidate groups opens every member's file by its full path. For a group of many files spread over a few folders, the system looks up every folder of every path on each open, and it does this again every round. That is wasted work when members of one folder are read one after another. Members of the same folder should be opened without repeating that look-up. The existing behaviour must stay: links, FIFOs and vanished files are still refused and are not reported as unreadable.

Today `Members` gives only `count()`, `path(m)` and `expectedSize(m)`. In `readBlock`, the splitter builds the path and calls `ReadOnlyFile::open` on it, so each open walks the whole path. `RecordMembers` comes from a `FileList` that already knows each record's folder index. I want `Members` to give a locality number, which for `RecordMembers` is the folder index and for the base class is just m. I also want a virtual `open(m, file, folder)`. The base version falls back to `open(path(m))`. The `RecordMembers` version can keep a per-thread `OpenedFolder`, which holds the folder number and a descriptor from `ReadOnlyFile::openFolder`, and open the member by name through `openIn`. Because this goes through `Members`, other member kinds stay unchanged. The `numeric_limits<quint32>::max()` default means a fresh `OpenedFolder` matches no folder.

Each reading thread now holds one extra descriptor. So `heldOpenBudget` has to set aside `laneCount()` more for each search, and the splitter keeps one `OpenedFolder` per lane. The round loop should hand members to threads in locality order, so that one thread's stretch stays within a folder for as long as it can. When the open fails, `m_unreadable` still needs the full path for `FileExists`. The test should use folders of uneven sizes, so that stretches cross folder boundaries. It should also swap in a symlink, a FIFO and a deleted file after the walk, then check over repeated runs that the groups match and that nothing is tallied as unreadable.